When a segment or merge copies audio that is followed by trailing bytes such as an APE tag or junk, the rebuilt LAME/Xing header counts those bytes as audio. The byte count, the seek table and the audio CRC then cover non-audio data, and padding is applied wrongly at the end. The header should describe only the frames, and the trailing bytes should still be copied.

Today WrittenAudio keeps a single end offset and a CRC that AddBytes folds over every byte that passes. HeaderFrameCopy::Finish patches the frame byte count from written.end, so an APE tag or junk after the last frame lands in the byte count and in the LAME CRC. AddFrameAt learns only where a frame starts, never how long it is, so nothing can say where the audio stops. I will give AddFrameAt the frame length and track framesEnd as the furthest frame end seen. Finish will use framesEnd for the byte count. The CRC has to stop at framesEnd, but the bytes are streamed, and a later frame can turn a stretch that looked like trailing bytes back into audio. So I keep a private running CRC over every byte and copy it into crc only when a chunk reaches into audio.

For that to work, callers must announce a chunk's frames before passing its bytes. FrameCounter::Walk and AppendSilence both pass the length now. The segmenter's "toLast" check compares against a frame-snapped AudioEnd, which probably misjudges a trailing tag, so it should instead ask whether a frame of the same stream follows the end. Tests should pin down a trailing tag: byteCount and CRC must match the frames alone, while the output still holds the tag bytes.